The Steuer settings combo boxes (tax type: Brutto/Netto/Keine; rate: A/B/Beide/Keiner) show hard-coded German labels that never get translated. Users running the application in another language still see German there. The labels should follow the interface language, like the rest of the dialog.

In the SteuerEditor constructor, m_typ and m_satz are filled with plain string literals. The checkbox next to them already goes through tr(), so these two boxes are the odd ones out. Before wrapping them I need to know what gets persisted. If the settings code stored the visible text, translating the labels would break saved settings, because a saved "Netto" would no longer match a translated entry. My understanding is that the stored value is the item position, selected by the objectName that comes from Einstellung::name. I still need to confirm that in the settings load and save code, because everything here depends on it.

If it holds, wrapping each literal in tr() is enough, and the item order must not change. I'll add a short comment saying the position is what gets stored, so nobody later switches to storing text or reorders the items. Single letters like "A" and "B" may need translator context. A test should check that a saved index comes back as the same selection when the labels are translated.